Several test files each set up their scratch files in their own way. Some open a QFile, write to it and check the result inline. Some keep a private readAll or writeFile helper. Some copy one file to make another. The versions behave differently: one readAll hands back "(unreadable)" on failure and another hands back an empty array, and only some of them create the parent folders or set the executable bit. Tests should write and read scratch files in a single consistent way, so the test bodies stay short and focus on what they check rather than on file plumbing.

In the TeachCommand test, writing the damaged store "{" and the "zq\n" sample each takes a QFile, an open and a byte-count assertion. Reading back the saved routes file is another QFile open followed by readAll. The RoutesFileOwner test builds a stale lock file the same way. The routing history and settings-permissions tests carry private readAll and writeFile helpers with different failure behaviour, and the drop palette and presence tests do it again inline. None of this is hard; it is just scattered, and the behaviour differs from copy to copy.

I want one shared support header under tests/support with two entry points: a write that takes a path, bytes and an optional executable flag, and a read that returns the contents. The settings writeFile already creates the parent folder and sets ExeOwner, so the shared write should do both. Probably it should also fail the test when the open or write does not succeed, which keeps the checks the inline code had. The shared read needs one clear rule for a missing or unreadable file. Returning empty bytes fits the teach test, where savedZq has to come out false when nothing was written, for example in the unwritableFolder case. I need to check that the history test's comparison of before and after still holds once "(unreadable)" is gone: both reads are of a file that exists, so it should. Folding everything into one helper is better than keeping several local ones, because their failure behaviour has already drifted apart.

With that in place, this file no longer needs the direct QFile include, and the RoutesFileCodec include looks unused. The damaged-store branch collapses to a single call, so it loses its braces. The other test files move over to the same helper: the history test drops its readAll, the settings test imports read and write through using-declarations, and the drop palette writes both of its samples directly instead of copying one. The blocked-folder case in the history test can write an empty file and build the nested path from dir.

The tests should keep asserting the same things: exit status, error text, whether "zq" ends up in the store, and that a stale lock is taken over.